Two things about the "Ausführungsmenü" runs need fixing and pinning down. If a file is in the file list twice, for example when the list is unsorted and "Alle Dateien einfügen" is used, a menu entry run "Aus Dateiliste" should start its program only once per file, not once per list line. Second, when a command-line entry is waited for and the user presses Cancel, only the command interpreter ends. The program it started keeps running and finishes its work. Cancel should stop that program too, so the user gets back control of what is running.

Cancel already works for a plain program entry. The existing CancelEndsAWaitPromptly test shows that a waited program stops promptly, and that one the run does not wait for goes on to "END". A "COMMAND" entry is different. The runner starts a batch through the interpreter, so the process handle the runner holds belongs to cmd, not to the user's program. WaitForProgram probably ends only that handle when Cancelled() turns true. The program cmd launched is left running. I still need to read the rest of WaitForProgram to be sure of the cancel path.

To reach the real program, I will walk the process tree from the interpreter's id. I take a Toolhelp snapshot and follow th32ParentProcessID level by level, opening each child with terminate and synchronize rights. Parent ids on Windows can point at a reused id, so a process created before its listed parent is not really its child. I compare creation times with GetProcessTimes and skip those, so the walk never ends an unrelated process. Windows also offers job objects, but they would mean restructuring how the runner starts processes. The tree walk fits the existing Start and Wait flow. The cancel path has to know whether a batch is currently being waited on. I will set a flag such as m_nBatchWaited before Start and clear it after WaitForProgram returns. Detached batches keep their behaviour: Cancel ends only programs that the run waits for.

Batches that are not waited for can now pile up. Their interpreters hold batch file names, and m_batches keeps those names. The fixed 64 tries for a free name may therefore run out. I will let the loop go to 64 plus the number of kept batches. A unit test that holds 80 names covers this.

For the cancel test I extend CancelEndsAWaitPromptly. I store a "COMMAND" entry that quotes a recorder executable called slowcmd.exe with %f. A slowcmd.exe.sleep marker makes the recorder linger. The test waits for the progress window and for one recorded run, then clicks IDCANCEL. It expects the app to finish within 15 seconds. Within 5 seconds no process named slowcmd.exe may remain. To check that, I add a small Running helper that counts snapshot entries with a case-insensitive name match. The log must show exactly one run and must not end in "END". That last check proves the program was killed, not left to finish.

The duplicate-file case needs its own test, FileListedTwiceRunsOnce. I start a session on a tree with a.txt and b.txt, with the list unsorted. I post kInsertAll and wait until the kFileList control settles at 4 entries. Then I run a recorder entry with %f "Aus Dateiliste". The recorded first arguments, sorted, must be exactly "ARG a.txt" and "ARG b.txt". Sorting keeps the test independent of run order. The exact comparison catches a second run of either file. If the current code does start a file twice, the place where the run collects its items needs a duplicate check, and I still have to look at that code.

I need two new ids in the test's constant list, kInsertAll at 32775 and kFileList at 21396. The Toolhelp declarations must be visible to the test file, so I will check its includes before building.